The same-network test checks only addresses well inside each class, so a wrong boundary between classes A, B and C would go unnoticed. Coverage is wanted at the first-octet edges of the classes, so that the classful masking is pinned exactly where it changes.

Today the SameNetwork table in UsesTheClassOfEachAddress has cases at 10.x, 192.168.x, 224.x and 230.x, plus one mixed pair. None of them sits at an edge between classes. An off-by-one in the first-octet comparison, such as treating 127 as class B or 191 as class C, would still pass. Nearby code is being reorganised, with device and monitor tables moving to new interfaces, so I want the classful rule pinned down before anything near it moves.

I am adding pairs at 127 and 128, at 191 and 192, and at 223. Each pair is built so that the mask of the neighbouring class gives the opposite answer. The 127.1 and 127.2 pair matches only under an 8-bit mask. The 128.1 and 128.2 pair differs only when the second octet counts. The 191 pair shares two octets but not three. The 192 pair shares two octets but differs in the third. The 223 pair differs only in the last octet, so a full-address comparison would reject it. That way each edge fails loudly if it shifts by one. The production code itself does not need to change.